The recovery keeper decides whether anything unsaved has changed by checking its own hand-kept list of part-table and animation fields. Every new field a save writes has to be added to that list by hand, or edits to it never reach the recovery copy. The saved data also sits in the same table as live scene state such as nodes, meshes and the rebuild pose, so the keeper cannot just compare "the document". I want the keeper to watch exactly what a save writes, and to ignore the live pose. A document holding a NaN must not cause the copy to be handed over again and again.

Today `RecoveryKeeper` keeps a private `Fields` struct that mirrors eleven members of `model::PartTable` and `model::AnimationSet`: count, scale, name, path, parent, level, the default pose, and the key orientations, positions and frame counts. It also stores the record's revision. `Same` compares all but the count and the revision with `memcmp`, and `Take` copies them one by one. The byte comparison is deliberate, because with it a NaN compares equal to itself and a document holding one settles after a single look.

The weak point is the list. It repeats by hand what the part and animation writers read, and nothing makes the two agree. I can't simply compare the whole `PartTable`, because that table also holds `node`, `mesh`, `rebuildPosition` and `rebuildOrientation`. That is scene state: it changes whenever a part is turned and is never saved, and the nodes carry parent pointers. So the real fix is structural. The saved part of the model becomes a `model::Document` with `parts` and `animation`. The live state moves into a separate `scene` owned by the editing model, and the model code moves into the `editing` namespace. Once that split exists, the keeper can hold a `Seen { Document document; revision }` and compare with `==`, and the list goes away. A whole-struct `memcmp` is the obvious alternative, but padding and any future non-trivial member make it fragile, so I'd rather rely on the document's own equality.

The cost is NaN. With value equality, a NaN in a default position makes the document differ from its own copy at every look, so the writers run each time and `formatted_` climbs. That is acceptable as long as nothing else repeats. The part of `Look` that hands the result to the sink still needs a look from me. It must compare what it is about to hand over with what it last handed over, and skip the sink when they match. The part writer refuses the NaN, so the model stays at the saved text, and that repeat should be suppressed.

The moves ripple outward. Every `parts.node`, `parts.mesh` and rebuild-pose use becomes `scene.…`. The mesh cache becomes `scene.meshes`. The model tests move with their namespace and fake host, and in these recovery tests the live-orientation edits now go through `scene.node`.

The tests should pin the new contract field by field. In each case I open the robot, which has twelve parts, and step the keeper at 0 and at 1000. At that point the only request is "remove" and `formatted` is 1. Then I change one field and step again. Every saved field must raise `formatted` to 2 and produce a "write" that marks the right documents unsaved. A name change marks both documents, because the animation file names parts in its comments. A count change marks both. Path, parent, level, default pose and scale mark only the model. Key orientation, key position and frame count mark only the animation. Turning a live node alone must change nothing, with no format and no request.

For NaN, I put one into a default position and step four times. `formatted` should reach 4, the requests should stay a single "write", the model should be unsaved, and the handed-over model should equal the saved model text. Restoring a finite value must then produce a second write, carrying the freshly formatted part file.